Today the editor assumes every file is GB18030. A UTF-8 or UTF-16 file opens garbled. Bytes it cannot decode are silently replaced on save. A file with an enormously long line can freeze the window for minutes. Files should open in their own encoding and be saved back in it. The user should be warned before undecodable bytes are lost, and pathological files should be refused instead of hanging the app.

At present `Document::load` calls `TextFile::readText`, which decodes everything as GB18030. Besides `m` and `m_exiting`, the header keeps only `m_fileName`, so nothing records which encoding the file came in. Nothing records whether decoding lost bytes either. I mean to read the raw bytes and run detection on them. The detected format goes into a new `m_format` member, defaulting to GBK for a new document, so that a save can encode back the same way. I'll also keep the count of undecodable runs and the path they belong to. Then `write` can ask through a Yes/No box, defaulting to No, before overwriting that file. Comparing canonical paths means a save to a different file is not questioned.

Before display, I check the longest line against `kLongestLine` (500000 characters) and refuse the open with a note in the pane. Tests should cover a few cases. A UTF-8 file and a UTF-16 file, with and without a BOM, should round-trip byte for byte. A line just over the limit should be refused. Saving a damaged file should prompt, and declining should leave the file untouched.